During a firmware update, when no build number is given, the updater asks the server for the latest build. That call blocks with no spinner, so the tool looks frozen while it waits. At the end of a successful update, the transfer record is saved to the device's attribute file. If that save fails, nothing is reported, and the user never learns that the record of the update was lost. Both should be fixed so the user sees progress and is told of the lost record.

In Update_Firmware, when birdFilePath is empty and build is 0, the code calls UpdateServerRequest::QueryBuild directly on the calling thread. It throws away the result and then parses buildText. The download path now wraps its server calls in _await_server, which runs the request on a worker thread while the caller redraws the spinner every 100 ms. I'll use the same helper here with kSpinnerServer and the same lambda capturing the out-parameters by reference. Discarding the result stays as it is: a failed query leaves buildText unparsable, so _leading_decimal fails, and that path already logs and sets build to 0. Because the worker is joined before the helper returns, buildText and firmwareText are filled in before they are read.

KeyValueStore::Save now returns bool and has lastError(). It also refuses to overwrite a file it could not read whole. So the bare device.attributes.Save() call at the end should check the result. By that point the module is already flashed, so returning false would be wrong. A warning is the right response: it names device.attributes.path() and lastError(), and the function still returns true. I should check that path() exists on the store. A test should force a failing save, for example with a FIFO as the attribute file, and confirm the update still succeeds and the warning appears.